SearchIndex::fold is slow on the common case. It rescans the whole string once for every letter in the fold table, even though most text has none of those letters. Folding should cost about one pass per string and should hand back unchanged text as-is, with exactly the same output as today.

Today fold copies the text and then calls replace once for each entry in kFolds. Each call converts the letter to a string and walks the entire text, so the cost grows with the table size times the text length, even when nothing matches. Since fold probably runs on every indexed string and query, that repeated scanning adds up. I'll walk the text once instead, looking each character up in kFolds. The first scan only looks for a foldable character. If it finds none, I return text untouched, with no new buffer. Otherwise I copy the prefix up to that point, reserve a little slack for multi-character expansions, and append either the plain form or the original character for the rest.

As a cheap early exit, the lookup skips any character below u'Æ'. That relies on every kFolds letter being at or above Æ, so I need to check the table. I also want to confirm each key is a single character, because I only compare against front(). The old chained replace could in principle refold a replacement produced by an earlier entry. A single pass can't, which only matters if some plain value contains a foldable letter, and that's unlikely for Latin-1 ASCII output.

Tests should pin down that ASCII-only input comes back equal. They should also cover foldable letters at the first and last positions and multi-letter expansions, and check that the results match the old behaviour.